When a window's program has stopped answering messages, the tool's moves, restores and minimises on that window wait on it and can hang the whole operation. Such windows should still be placed, with the request handed to their program without waiting, so one frozen window no longer stalls the rest.

Today every placement goes through SetWindowPlacement, ShowWindow and SetWindowPos, and each of these waits for the target window's thread to carry it out. A hung window never does, so the caller blocks. Windows offers asynchronous forms: the SWP_ASYNCWINDOWPOS bit for SetWindowPos and the WPF_ASYNCWINDOWPLACEMENT bit for a placement, alongside ShowWindowAsync. This constants header already holds the other Windows numbers as named constants, so I am adding kSwpAsyncWindowPos (0x4000) and kWpfAsyncWindowPlacement (0x0004) here, next to their siblings, with the Windows values.

I am not making every call asynchronous. Responsive windows keep the current path, which can read the result back after acting. Only a window that IsHungAppWindow reports as hung, and that belongs to another thread, takes the path that does not wait. The fake window manager has to honour these bits. It blocks a synchronous placement on a hung window, but not one carrying the async flag. Tests should check that SetWindowPos on the frozen window carries kSwpAsyncWindowPos, while the responsive editor's calls do not.